The headless `--macro` run needs a fake window, host and prompts to run each step, because a tool's run place (program, number and comment rules, null-text message, kept commands, caret line) can only be built from a tool window. Headless runs should build the same run place straight from the settings and a program. Steps should then behave exactly as their window's Go would.

Today ToolWindow::runPlace builds its RunPlace from the host's editor and values. Its line rules come from ToolWindow::lineRules, which reads numbers.spaces, numbers.outputFormat and comments.rule() from m_host.values(), and takes the maximum length from the editor's recLen minus 2, floored at 0. The headless runner wants to run a step's tool without any window, with just a GlobalVar and a tessarc::Program. So I am moving the whole construction into a free function, runPlaceFor(values, program, caretLine), declared in the header. runPlace and lineRules both go through it, so the window and the headless forms cannot drift apart. I am not copying the logic into the headless file, because that is exactly the kind of copy that would diverge.

The record length now has to come from program.recordLength instead of editor.recLen. That means IoSettings needs an applyTo(Program&) that sets recordLength, lfEndsLine, the history limits and saveEnds. The editor overload should forward to it, which probably also means the editor's recLen and lfEndsLine have to read through the program; that still needs a look. lineRules keeps the same rules while the window's program carries the same record length. A test should pin down that a step read from its settings without a window gives a tool whose stepSettings match what the window records.